When the field-names file in a folder cannot be loaded, the error raised does not say what really went wrong. A folder in its place is reported as "File access denied", and any read failure comes out as a generic EIO whatever the system said. The failure should carry the system's own errno and say whether opening or reading failed, like the run and code-table failures do. The window and mavik-convert can then show accurate words such as "cannot read: Is a directory". A missing file must still mean "no field names".

Today LoadFieldNames first stats the path and returns nullopt when that fails, probably for any reason and not only a missing file. It throws FromErrno(EISDIR) for a directory, which the error class maps to access denied. It then opens a std::ifstream and, if that fails, guesses errno or falls back to EACCES. Read problems only show up as in.bad(), which becomes a fixed EIO. The real errno of a failed read is never kept, and neither is which step failed. Now that IOError records a step and the errno apart from the user text, this loader is one of the places that throws it away.

I'll drop the stat and the stream and go through fileaccess::Open, Read and Close directly. Only ENOENT from the open means "absent"; any other open failure becomes IOError(IOStep::Open, errno). The file is small, so I read it whole in chunks. A negative Read saves errno before Close and throws with IOStep::Read. Then the text is parsed as before through an istringstream, so the line handling, the '\r' trimming and the kFieldCount check stay as they are. A directory is no longer caught up front. On POSIX open succeeds on it and the read fails with EISDIR, which is the honest account. Other open errors, such as ENOTDIR on a bad folder path, now throw instead of quietly returning nullopt.

The test should pin a folder named field-names to step Read, EISDIR, text "I/O error 21" and words "cannot read: Is a directory". A symlink to /proc/self/mem should give Read with EIO and "I/O error 5", not the access-denied text.